Two things go wrong when a label comes back from a card file, a paste or a clone. First, a label whose own font happens to equal the font a label is made with loses that font. It then follows the card's default font, and the next save leaves the font out. Second, a label whose text was deliberately emptied does not come back empty. Both should survive every path exactly as the user set them.

When `TGPropertyCodec::collect` runs with the Stored selection, it skips any empty string. For most properties that is right, because empty is their default. A label's text is different: its default is probably not empty, so skipping the empty value lets the construction text return on load. I want a per-property opt-in read from class info, "writeEmpty." plus the property name, and checked in `makePlan` next to the default. Writing every empty string instead would change the output for all properties whose default really is empty. The label class still has to declare that class info for its text property, and I need to check that.

For fonts, `assign` sets a sub-property such as font.Name through `setValue` on the `TGFont` sub-object. If the value read equals the current one, the setter probably stays silent. Then the label's font-change reaction never runs, and the font is not marked as the label's own. I will emit `changed()` after every assignment that lands on a `TGFont` other than the root. A font read from the file is the object's own whatever its value. That means one emit per font sub-property, so the reaction should be idempotent; I want to confirm that.

A reference value now writes the target's name through `TGValue::nameBytes`, not `encodeText`. That keeps names in code page 1252, truncated to 255 bytes, to match how object names are written and read elsewhere.

The tests should check opened, pasted and cloned labels. The copy must still report `isFontStored()`, must ignore a new card default font, and must write its font again on the next save. A further test should show that emptied text stays empty after a round trip.